In the PartnerTakeover test fixture, the sequence "cut controller 0 while its copies of controller 1's writes are still held, let controller 1's host keep writing alone until its cache and journal are empty" is written out twice. It appears once inside RestartBothAfterBWentOnAlone and once, copied word for word, in the BothRestartedAfterEachOutlivedTheOtherInTurnLoseNothing test. The two copies can drift apart without anyone noticing. The setup should live in one place, so every test that needs this starting state gets exactly the same steps.

RestartBothAfterBWentOnAlone currently does several things in a row. It slows the drives to 200 ms, cuts board A under writes and restores drive speed. It then waits up to 60 000 ms for fw_b's dirty extent count and journal in-use count to both reach zero. After that it checks host B, cuts B, sets the SAS link delay to lateNs and restarts both controllers. The BothRestartedAfterEachOutlivedTheOtherInTurnLoseNothing test repeats the first half verbatim, the same SlowDrives, CutUnderWrites and RunUntil with the same limits and Consoles() message, before it checks fGetOutlivedPartnerRecord and restarts A. The shared part is "lose A while its copies are held, then let B empty its cache". What follows it differs between the two, so it makes sense to pull out just that prefix.

I'll split it into its own void fixture method, LoseAWhileItsCopiesAreHeldThenEmptyBsCache, and keep the original comment's first half on it. RestartBothAfterBWentOnAlone will call it and keep only the cut-B-and-restart half, with its comment adjusted to start from "That, and controller 1 is cut too". The standalone test will call the helper in place of its inline copy. Making RestartBothAfterBWentOnAlone itself take a flag for "don't cut B" would tangle two different scenarios, so a separate prefix helper is cleaner.

The inner ASSERT_TRUE/ASSERT_NO_FATAL_FAILURE only return from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop on failure, just as the existing CutUnderWrites calls do. Behaviour should not change. The existing tests that use RestartBothAfterBWentOnAlone, plus the outlived-partner test, already pin this down, and no new test is needed.